The `system` shared scope is poorly named and loosely documented. It actually holds the simulated desktop around the program, but the name is vague, and the comments leave unclear where the program's own instances belong and where keyboard and menu-bar state goes. I want a scope name and documentation that make it obvious where each shared instance belongs.

Today `SharedScope` has two values. `program` is documented as covering the system's own instances plus the application object, status items, event queue, notification centers, workspace object and in-memory user defaults, and it is made anew by `SharedInstances::resetProgram`. `system` is documented as the desktop, the system log and the simulator/console settings, scripts and journals, and only `resetAll` resets it. "System" clashes with "the system's own instances" under `program`, so a reader cannot tell which bucket something falls in. The `program` text also never says that the program's own `src/` instances live there.

I'll rename `system` to `desktop`. I'll reword `program` to name the program's own `src/` instances and the platform state of its process. I'll also list the pointer, keyboard and menu bar under `desktop`. I'm leaving status items out of the `program` list, but whether they really belong with the desktop, and whether the keyboard and menu-bar claims match where those instances are actually scoped, still needs a check. Every `SharedScope::system` user, such as `ToastJournal::sharedScope`, has to move to `desktop`. The compiler will flag any I miss. A test should pin down that a `desktop`-scoped instance survives `resetProgram` and is dropped only by `resetAll`.